When a folder holds a photograph and also a symbolic link to it, and both are chosen in the selection grid, the watermark step receives the same photograph twice and writes it twice. The same photograph should be processed only once, under the name listed first.

Right now goToWatermarkPage passes selectionPage->chosenFiles() unchanged to watermarkPage->showPhotos. So a link such as verweis.jpg next to a.jpg shows up as a separate entry, and the batch writes one output per path. The command-line input collection has the same need. I want a single shared rule for deciding when two paths are the same photograph, probably keyed on the resolved file (SamePhotoKey), so the GUI and the CLI agree. I don't want a check that only compares names in this window. I'll apply a WithoutRepeats filter to the chosen list before the page switch. It must keep the first occurrence and the original order, and the isEmpty check still runs after filtering.

The grid still counts the link as a separate item: three selected. Only the list that is handed on shrinks. A test should make a.jpg, b.png and a link to a.jpg, then check that the grid reports 3 selected and that the watermark page's photos are exactly a.jpg and b.png, in that order.